The terminal demo's header still offers a separate usage printer for the demo's options, keys and environment variables. Its opening comment also describes the old way the demo is launched. The header should offer only the demo's entry point and say accurately which program runs it, so the interface stays narrow and matches how the pieces now fit together.

Today the header declares two functions. runTerminalDemo parses the options and plays the demo. printTerminalUsage(std::FILE*) writes the demo's part of --help. The only reason the header includes <cstdio> is that FILE parameter. The capture command's header is being trimmed the same way, down to its run function. So this header should keep just runTerminalDemo, with its documented exit codes 0, 1 and 2 unchanged. printTerminalUsage and the <cstdio> include go.

The opening comment should say the demo is run by the play program for `kaveo` given without a command, not by "the kaveo executable". The calls to printTerminalUsage still need a look. Wherever --help is put together has to produce that text another way, and the options, keys and environment variables must still reach the user. Any file that picked up <cstdio> through this header has to include it itself, or the build breaks. A test should pin down that help for the plain `kaveo` invocation still lists the layout and colour options.